The resolver socket struct and the DNS lookup's file-local constants don't follow the naming convention used elsewhere: types should carry a T prefix (as TDnsLookup, TAnswer and TMailExchanger already do) and constants a k prefix. The names should be brought in line so the code reads consistently.

Right now the platform header declares ResolverSocket, which holds the Handle, WantRead and WantWrite fields, and WaitForResolverSockets takes a vector of them. The DNS lookup code defines ClassInternet, TypeAddress, TypeMailExchanger, Tries and TimeoutShares, plus a local MaxAddresses inside Addresses. Nothing about their behaviour is wrong. Only the names break the convention: the same code already uses TDnsLookup and TAnswer for types. So I'm renaming them to TResolverSocket and kClassInternet, kTypeAddress, kTypeMailExchanger, kTries, kTimeoutShares, and probably kMaxAddresses.

This is a pure rename and changes no behaviour. The declaration, the poll-based definition and every use in TDnsLookup::Query have to change together, or the build breaks. I still need to search the project for other users of platform::ResolverSocket, such as another platform's implementation. A build is the real test. The existing DNS tests should pass unchanged.